The bank and strip right-click menus always offer Paste, even when the clipboard holds plain text or a different kind of item, so choosing it does nothing useful. Paste should only be offered when the clipboard holds a matching bank, fader or button. UPLOAD's tooltip should also name the configuration last sent.

Right now makeBankMenu and makeStripMenu add "Paste bank" and "Paste" as always-enabled items. The user only learns that the clipboard holds a fader, a button, plain text or nothing after choosing Paste. I'll add a static clipboardHolds(kind) that parses the system clipboard with bankOperations::fromText and checks content.kind. It is called each time a menu is built, because another program may have changed the clipboard since the last copy. Caching what this editor last copied would miss those outside changes. The test copies a bank, then a fader, a button, plain text and an empty string. For each one it checks that only the matching Paste item is enabled and the rest read "(off)".

For UPLOAD, keepInHistory already works out a name: the preset bar's name, or factoryConfigurationName when that is empty, plus editedSuffix when the preset is marked unsaved. I'll move that into describeConfigurationSent() so the stored Delivery can carry the same description. TooltipState gets a presetName field so the tooltip is probably rewritten when that name changes. When no output is chosen, the tooltip should show the top bar's MIDI-unavailable sentence when there is one.